When a new document header is refused because another workstation took its number, the retry only tries the next number up. It does not look again for the next free number in the store. A few numbers taken elsewhere use up the ten attempts quickly. Any other failure has to be sorted out by the caller, and the number shown in the header window is not updated.

Wanted:
- Each duplicate-key retry reads the next free number for the year and puts it in the window's number field.
- Ten refusals in a row end the retry.
- Any other failure is reported as a plain error and is not retried, leaving the number alone.

Separately, the source document chosen on a header should be written to all of that document's lines, so the lines match the header.

Today `RitentaInserimento` is built with no arguments, and `InserimentoFallito` takes the number by reference and adds one to it. It answers `Riprova` for the first nine calls and `Ferma` on the tenth. Whoever calls it has to catch the `ErroreVb`, check for `ChiaveDuplicata` itself and rethrow anything else, which is what the test helper `salva` does. The weak spot is the plus-one step. If another workstation has already written 4, 5 and 6, our retries try each of them in turn and spend three of the ten attempts learning what one fresh read would have shown. If ten numbers are taken meanwhile, the save gives up even though a free number exists.

So the retry should ask `NumerazioneDocumenti::RicNuovoNum` again on every duplicate key. That means `RitentaInserimento` gets built around a numbering object. The header window is the real caller, and it holds the number and the year as text in its fields. So `InserimentoFallito` will take the error number, the year as text and the number field, and it will write the new number straight into that field. An unparsable year raises `TipoNonCorrispondente`, like any other field read as a number.

The error filtering moves into the retry too. A failure that is not `ChiaveDuplicata` gets a result of its own, `Errore`, with the field untouched and the counter not advanced. Ten refusals give `Impossibile`, with the field keeping the last number tried. I'll put the limit in a `MassimoTentativi` constant so the tests don't hard-code it. I considered keeping the plus-one step and only raising the limit. That still burns attempts on numbers already known to be taken and still leaves the field stale, so a fresh read is the better fix.

In this test file, `salva` goes away because its shape no longer matches. The old counter test and the database table test become one data-driven `ritenta`. It has three rows:
- one number taken, expecting 5;
- three taken, expecting 7;
- a different error, expecting the field to stay at 4.

Each row also checks the counter after one call: 2 after `Riprova`, 1 otherwise. `ritentaDieciVolte` fills the numbers one by one from another insertion. It checks that the field ends at "10" before `Impossibile` and keeps that value. It then checks that `Azzera` lets the next save retry with 11, and that a bad year raises `TipoNonCorrispondente`.

The two-thread test has to go along with the `QThread` include. The retry now writes into a `QLineEdit`, and widgets don't belong off the GUI thread. A second connection taking the number is still covered here in `ritenta`. The window's own test covers it again together with the ten refusals and the non-duplicate refusal.

For the source document I'll add `ArchivioDocumenti::AggiornaFonteRighe`. It sets `AnnoFat` and `NumRifFat` on every `VitralDett` line of one header, taking year and number as field text. An empty or blank source becomes Null, and the others go through `goUtil.ValoreSql` so a non-number fails with `TipoNonCorrispondente`. The test should pin down four things:
- only the lines of the chosen document change, two of them here;
- the other document's line stays Null;
- clearing the source brings all three lines back to Null;
- a non-numeric year raises the type error.

The comment at the top of the file needs rewording to cover the source carried to the lines and the retry against another connection.